The conformal module only offers split-conformal ConformalClassifier and ConformalRegressor. Users want CrossConformalClassifier and CrossConformalRegressor, which calibrate across folds. That makes better use of small datasets than holding out one calibration split, and it needs per-class scores for every row, not just for the true label.

Today the kernels give `label_scores`, which scores only each row's true label, and `prediction_sets`, which compares classes against thresholds. A cross-conformal classifier has to compare each test row's score for every class against the scores held out in each fold. So I need a rows × classes matrix of scores computed the same way `label_scores` computes them. I'll write `class_scores`. For LAC it is simply 1 − p[k]. For the ranked scores I call `rank_row`, then walk the classes from the top, pass the accumulated mass `above`, the rank and the row's `u` (0 when `rule.u` is null) to `score_of`, and add p[k] after each class. This matches the existing per-label scoring, though the two are separate loops and could drift apart.

Several things have to change around it. The header needs the declaration. The binding's `Rule`, `rule_of`, `require_distributions` and `warn_unknown_labels` have to come out of the anonymous namespace so the new classes can reuse them. `reserve_draws` needs an `identity` key because the cross classes do not store `threshold_`. The module also has to register both classes. Tests should check that `class_scores` at each row's true label equals `label_scores` for each score type, with and without `u`.